Reading a book's fields splits its bytes into lines by looking at every byte in turn for a carriage return or line feed. On large books this per-byte loop sits on a hot path and is slower than it needs to be. The line splitting should get faster while keeping exactly the same line boundaries: CR, LF and CRLF as terminators, and a final line without a terminator still delivered.

Right now the reader indexes `bytes[i]` for every byte. When it finds '\r' or '\n' it passes the slice since `start` to `line`. A CR directly followed by LF counts as one break. After the loop, any trailing remainder is handed to `line`. Every byte costs a branch and a bounds-checked access. I want to jump straight to the next terminator with `std::memchr` on the raw pointer. I find the next '\n' (or the end of the data), then search for '\r' only within that range. The earlier of the two ends the line. That is two library scans per line instead of a byte-wise loop, and mixed endings such as lone CRs before an LF still split at each CR. The next line starts after the terminator, and an LF right after a CR is skipped.

The edge cases need care. An unterminated final line must still reach `line`, and the loop stops when `end == n`. Data ending in a terminator must not produce an extra empty line, which `while (start < n)` handles. Empty lines between consecutive breaks must still appear. I also swap the `startsWith` BOM check for a direct comparison of the first three bytes, and add `<cstring>`. Tests should cover LF, CR, CRLF, mixed endings, empty lines, a trailing terminator versus none, and empty input. In each case the lines handed to `line` should be identical to before.